When a created game is copied, the copy's title gets a fresh name if another created game already uses that title. Today that check only sees games that have a thumbnail picture. Copies of a game that never had a picture are missed, so two such copies can end up with the same title. Every created game's title should count, picture or not.

In menu_copy_game, the loop over db_nodes.gb's children takes each other created id that passes library_id_is_safe. It reads the title from the trailer of that game's ".webp" thumbnail via thumb_read_trailer. Only when that read succeeds and the title matches does it call util_next_free_name and count a rename, up to 100. A game with no thumbnail file yet has no trailer to read. Copying a pictureless game twice therefore gives two entries whose titles are never compared. The trailer stays the first source because it carries the title as it was last saved with a picture.

I'll pull the lookup into a small helper, created_title. It tries the trailer first. If that read fails, it falls back to library_find_entry(GAME_KIND_CREATED, -1, id) and copies game_table[entry].title into the buffer with snprintf, bounded to THUMB_TEXT_MAX + 1. If there is no entry either, it reports no title and nothing is compared. The author buffer is only needed for the trailer call, so it moves inside the helper. I should still check whether library_find_entry takes -1 as "any source" the way I expect. A test should copy a pictureless game twice and expect distinct titles. It should also check that a game with a thumbnail still uses the trailer's title.